The main loop runs its per-second work on its own clock, even while the simulator is paused and sends no fresh user data. That work then acts on stale data and the loop's second count runs ahead. While the simulator holds back its one-second flag, the per-second work and its count should wait. Ticks should carry on.

The loop probably counts a second from its own ticks and hands each one, numbered, to the periodic work. That ignores whether the simulator has actually moved. So while it is paused, the work keeps running on stale data, and gf_loopSeconds keeps climbing. Any work keyed to that number, such as the five-second query box, then drifts from the user's real progress. I don't want to stop the whole loop. Ticks must keep coming at their 10 ms spacing for the rest of the shell. So I gate only the second: the loop asks the simulator's one-second flag, and if it is not set, that second is neither worked nor counted. I'd rather not count seconds and merely skip the work, because then the numbers handed over would have holes.

MainLoopSteps gains a third step that answers the flag. Existing tests that build it will need updating, and the real loop wires it to the simulator. Seconds missed during a pause should not be replayed as a burst when the flag returns. The test drives 1000 ticks with the flag off between ticks 300 and 700. It should pin that all 1000 ticks still run, that the worked seconds are consecutive (1, 2, 3, 4), and that gf_loopSeconds ends at 4.